When the unzip pass is stopped while its download report is still waiting on a member server that accepted the connection but never answers, the stop does not take effect. The worker stays blocked until the client's connect and no-data time-outs expire, and those can be minutes. Request and Notify on the web POST client should end promptly once the client's stop is raised, report failure, and leave any reply buffer untouched. Clearing the stop should make the client usable again. That way stopping the unzip, or cancelling an update, actually stops it, and a later update check still reaches the server.

Request and Notify both go through FormExchange, which builds an Exchange and calls Setup with the URL, TLS choice, CA file and the connect and no-data time-outs from Timeouts(). The last argument is a stop pointer, and FormExchange passes nullptr there. The exchange has no way to notice that the owner wants out, so a silent server holds the call until a time-out fires. The client already carries m_bStop, which other paths probably use, and Setup already accepts a stop pointer. So the gap is only in the form path.

I plan to add a const std::atomic<bool>* stop parameter to FormExchange and pass it through to Setup. Request and Notify will hand it &m_bStop. A raised flag then ends the exchange and, as I read the Exchange contract, returns kWebSendFailed, so Request returns FALSE before it touches the reply. Another option is to lower the time-outs for the report, but that would also cut off slow servers that are still working, and only the stop reflects what the user asked for.

Callers have to raise and clear the flag. StopUnzip should set the cancel flag and also raise the stop on m_web before it joins the unzip thread, and its header comment needs the same update. Because the flag stays raised, a later CheckForUpdate on the self-updater's own client would be refused, so that check should clear its flag first. Tests should cover several things. A scripted server that reads and never answers, with long time-outs, should see both Request and Notify fail well within the time-out once another thread raises the flag, and the reply buffer should be unchanged. After the flag is cleared, a request should succeed again. StopUnzip during a stalled report should return quickly with no threads left running. A check run after a cancelled update should still succeed.